Every matchday takes a large record from the heap for each match it plays (the code comment puts one at about 42 kB) and frees it again when the competition's matches are cleared. Over a season these allocations and frees leave holes scattered among longer-lived memory, which fragments the heap. The records of ended matches should be reused by the next matches, up to the number of pitches the game can hold at once. The season change and the end of the program should give them back to the heap. A reused record must play exactly like a fresh one.

Today Spielfeld_Neu gets each Spielfeld_Daten with calloc, so it starts zeroed. It frees the record with free if seite_fuellen fails for either side. Spielfeld_Loeschen frees every record of the given competition once it has saved the network end and removed the record from the display. Spielfeld_DeInit frees whatever is still in the table. So every matchday allocates and frees dozens of these large records, and the holes they leave end up scattered between the allocations that stay alive.

I want a small store of ended records inside the file's anonymous namespace: a vector of pointers. Taking a record pops from it, or falls back to the same calloc when it is empty. A popped record is memset to zero, so a new match always starts on a record that looks freshly calloc'ed, whichever way it was obtained. That matters because the match code probably relies on zeroed fields, and a reused record has to replay a match exactly as a fresh one does. Giving a record back pushes it onto the store while the store holds fewer than SF_MAX_SPIELFELDER records, and frees it otherwise. A null pointer is ignored. The cap fits because more records than that can never be live at once, so more spares could never be used.

A general pool allocator or a fixed static array of SF_MAX_SPIELFELDER records would also work. But a static array would hold the full memory for the whole run, even when no match is being played. The plain vector keeps only records that have actually been used, and it can be emptied. I reserve the vector's capacity to SF_MAX_SPIELFELDER on the first give-back. Otherwise the vector's own growth would allocate and free buffers in the middle of a matchday, which is the very fragmentation I am trying to stop.

Emptying the store is a new public function, Spielfeld_Vorrat_Freigeben. It frees each kept record and swaps the vector with an empty one, so the reserved buffer is released too. Spielfeld_DeInit calls it after freeing the live records; per the code comment, Spielfeld_Vorrat_Freigeben is what runs at the season change. For the end of the program I wrap the vector in a holder struct whose destructor frees whatever is left, so leak checkers stay quiet. Code inside this file uses a reference to the holder's vector. Static destruction order is a possible concern, but nothing should take records after main returns, so I accept it. A second public function, Spielfeld_Vorrat_Anzahl, reports the store's size so tests can observe it. The header gains both declarations and includes cstddef for size_t, and the comment on Spielfeld_Loeschen has to say that freed records are now kept.

Spielfeld_Loeschen and the failure path in Spielfeld_Neu switch from free to the give-back. DeInit still frees the remaining live records directly, since the store is emptied right after anyway. Any other place in the project that frees Spielfeld_Daten still needs a look; one that calls free directly is harmless, it just bypasses reuse.

A test should start with an empty store and play a match to its end. It then clears competition 7 and checks that the store holds one record. The next match should get that same pointer back, which leaves the store at zero. After a different fixture has run on the record, replaying the first fixture on it with the same seed should give the same totals and events as the fresh run. That pins down the zeroing. Finally, Spielfeld_Vorrat_Freigeben should bring the count back to zero.